The program dies, or quietly stops printing, when its standard output breaks. If it is piped into a reader that exits early, the SIGPIPE kills it. If it survives that, output goes dead with no word as to why. Instead, a lost write should be reported once on standard error, and the session should go on.

Terminal windows have a similar problem: pressing Ctrl-C at our own terminal also reaches the window programs and closes them. They should stay open until quit closes them. Commands the program runs should still see normal SIGPIPE behaviour.

Today startterminal builds a posix_spawn_file_actions_t with one adddup2 of FdP onto itself and hands it to spawnshell. It then destroys the actions and checks the pid. The shell, and the terminal program it backgrounds, probably land in our process group. So a Ctrl-C typed at our terminal also reaches the window and ends it. spawnshell is changing to take a list of descriptor pairs and to start its child in a group of its own by default. Here that means passing {FdP, FdP} and dropping the actions bookkeeping. The errno capture stays right after the call. I am also rewording the comment to say the shell and program share a group that no typed key reaches.

The output half is the larger part. I want SIGPIPE ignored, so a reader that goes away cannot kill us. But then write fails with EPIPE, stdio sets its error flag, and std::cout goes bad, so everything after is silently dropped. Checking ferror or cout's state at every print site would be scattered and easy to miss. Instead I replace stdout with a fopencookie stream whose write function writes to fd 1 in a loop. It retries on EINTR and treats a zero-byte write as EIO. On the first failure it prints one line to stderr naming the error with strerrorname_np and strerror. It always reports all n bytes as written, so stdio never enters an error state.

libstdc++'s std::cout keeps the FILE it was built on, so reassigning stdout alone does not move it. I therefore swap cout's rdbuf for a stdio_sync_filebuf over the new FILE. Neither the cookie state nor the buffer is freed, because both must still work for the flushes at program exit. If fopencookie fails, I leave stdout as it was.

Other work follows from this. The new startup function has to be called early, before anything is printed; where exactly still needs a look. Every spawned command must get SIGPIPE back at its default, since an ignored disposition survives exec. spawnshell has to handle that for all children.

Tests should pin down several things:
- Writing to stdout after its reader has closed gives exactly one stderr message, and the program keeps running and exits normally.
- A spawned command still dies from SIGPIPE.
- A Ctrl-C at the controlling terminal leaves a window's program and a source running.